Type-to-search on a combo box keeps watching the combo's drop-down list. It also keeps watching while Qt is destroying that list. This happens when the picker is deleted, open or closed, and when the combo's view is replaced. At that point the object is no longer an item view, but the search still treats it as one. A build with the undefined-behaviour sanitizer stops on this. The search should leave a list that is going away alone. After a list is replaced, it should keep working with the new list, both in the closed box and in the open one.

The event filter holds the list as a QPointer<QAbstractItemView> in m_lista. When a key press arrives it passes only a bool naLista to tecla(). tecla() then reads m_lista->currentIndex() and calls setCurrentIndex and scrollTo on it. During destruction the watched object's QAbstractItemView part is already gone, but QPointer has not cleared yet, because that happens at QObject's destructor. Events still reach the filter in that window. Treating the pointer as a view there, or merely keeping it typed as a view, is a bad downcast, and the UB sanitizer flags it.

I'll store m_lista as a QPointer<QObject>. I only compare it against the watched object, so I never need it as a view. On a key press into the list I qobject_cast the watched object to QAbstractItemView. qobject_cast goes through the meta-object, which by then reports a lesser type, so it returns null on a dying list rather than pretending. If the event is in the list and the cast fails, the filter returns false and the event passes untouched. tecla() then takes the view pointer itself, with null meaning the closed box. That way the row read and the index set both go to the object that actually received the key, not to a stored pointer. FocusOut, Show and Hide keep their existing handling. A static_cast would defeat the point, and checking QPointer's validity doesn't help because it isn't null yet.

The test should cover each way a list ends: the box deleted closed and open, with the default list and with a two-column view set before the search, plus a view replaced by setView with the box closed and open. After a replacement it should type "SP" into the closed box and expect row 19. Then it should open the list, type "RJ" into the view, and expect row 18. The UBSan build is what catches the bad cast itself. Other owned pointers that can dangle on teardown, such as a query's update object or an event filter with no parent, probably need the same kind of care.